Several window tests rely on the simulated microphone answering late, via a fixed reply delay, and then check what the window shows while a command waits. Whether that check lands inside the delay depends on timing, so the tests can flake on a busy or slow machine. The tests should instead know for certain that a command is still waiting when they look, whatever the machine's speed.

Right now tests such as the exit-hook and rename ones set microphone.console().replyDelay to a fixed time, 100ms to 1s depending on the test, and hope their assertions run before the reply arrives. Nothing ties the assertion to the command actually waiting. A slow event loop lets the reply slip in first, and the check then sees the finished state. I want the microphone to hold replies until the test releases them, and the test to wait until a reply is really being held. Holding alone has a catch: the product's commands have an inactivity limit, so a held reply would turn into a timeout. The simulator therefore has to emit trace lines while it holds, which restart that limit.

In this fixture I add holdMicrophoneReplies(), which sets traceEvery to kTraceWhileHeld (100 ms, far below any command's reply limit) and then calls holdReplies(). I also add replyHeld(), which wraps holdingReply(). Each test waits for replyHeld(), makes its checks, and calls releaseReplies(). The held window stays within ten of the product's reply limits, so the overall cap is not reached.